When a run is started from a modal window, such as the software list or the advanced run window, the console that shows the emulator's output is blocked by that modal window. If the run fails, the console pauses with "Press A Key To Exit", but the user can never answer it and is stuck. The console has to take input even over a modal window.

Right now ConsoleWindow is a plain top-level QWidget with Qt::Window and no modality. When it opens while a QDialog is running exec(), Qt treats it as outside the modal chain and blocks its input. wait_for_key then waits for a key that can never arrive. Parenting the console to the modal dialog might help, but runs can start from more than one window and the console does not know which one is active. Making the console itself Qt::ApplicationModal puts it on top of the chain whatever opened it, so I am doing that in the constructor. I also need to look again at QtHost::run_job's loop. keep_alive can probably take the job's end from the queue itself, so done must be checked right after it and not only before blocking in WaitForMoreEvents. Otherwise the loop may wait for an event that never comes.

The test should open a QDialog with exec(). From inside that dialog it shows a console and enters wait_for_key. A short timer then checks that QApplication::activeModalWidget() is the console, and closes the console to end the wait. After the wait returns, it rejects the dialog and asserts the flag.